Many test files each define their own copy of a helper that runs the CLI binary and a helper that reads a whole file into bytes. The copies have already drifted: some accept stdin input and some do not. There are also two copies of the stdout/stderr poll loop. We want one shared definition of each, so the tests stay consistent and the helpers are maintained in a single place.

In this test file, Cli prepends VAMBRIO_CLI to the arguments and calls test::RunProcess with an optional input string. ReadAll returns a std::vector<uint8_t> read through istreambuf_iterator. Most other test files define a Cli without the input parameter and a ReadAll that returns test::Bytes. The any-chord file takes a std::filesystem::path instead. I'll move these into a shared header in the test namespace, with one Cli that keeps the defaulted input and one ReadAll. Each file then pulls them in with using-declarations.

The shared ReadAll probably needs a parameter type that accepts both std::string and std::filesystem::path. Its return type needs to work wherever callers expect vector<uint8_t> or Bytes, so I still need to check that Bytes is that vector. The terminal test also duplicates RunProcess's poll loop. I'll pull that loop into ReadToEnd in run_process.h, which closes both descriptors when it finishes. No new tests are needed; the existing suites should still build and pass unchanged.